The timeline view tests each define their own copy of the same fixed anchor time (09:00 New York on 10 March 2026) and the same minutes-after-anchor helper, so the copies can drift apart. The bar test also goes further than the view layer: it runs the trading engine's timing evaluator and the Eastern-time formatter to check behaviour across clock changes and midnight. A failure in the engine or in formatting would then show up as a bar failure. The view tests should share one anchor and exercise only how the bar is composed from timelines.

Today the bar test file, like the edges and explainer test files, declares its own `t0` as `ny(3, 10, 9, 0)` and an `at(minutes)` that adds minutes to it. The shared testing header already provides `ny` and `segment`, so the minute helper belongs there too, documented as minutes after 09:00 on Tuesday 10 March 2026. Every view test that uses it then gets the same definition. The local `gray` and `red` builders in the bar test already call `at`, so they keep working against the shared version with no other edits.

The larger part is `engineBar` and `EngineTimelinesAcrossClockChangesAndMidnight`. They build a `TimingConfiguration::newYorkDefault()` with a 23:00 to 02:30 night profile and a high-impact news event at midnight on 2 November. They then run `TimingEvaluator::timeline`, feed the result through `TimelineBarComposer::pieces`, and format each piece with `Formatting::etFormatter()`. The expectations cover several things at once: the skipped hour on 8 March moving the 02:30 end to 03:00, the repeated hour on 1 November, and a blackout from 23:55 to 00:05 that crosses the date line. Most of that is the engine's job and the formatter's job. The bar composer's own part is only that the pieces stay contiguous and cover the span. Keeping this test here ties the view tests to TradingCore evaluation and to clock formatting.

I could rewrite the test to hand-build timelines that cross a clock change and check only contiguity. But the composer works on instants, so a clock change means nothing to it, and the existing piece tests already cover clipping and naming. I would rather drop the test. Before I do, I need to check whether the engine's own tests cover the clock-change and midnight-blackout cases. If they don't, those expectations should move there rather than be lost.

Once the test is gone, this file no longer needs `<string>`, `TimingEvaluator.h` or `Formatting.h`, so those includes go as well. `<vector>` stays, because the expected piece lists still use it. The edges and explainer files lose their local `t0`/`at` in the same way. The edges test's blackout with no impact is still expected to resolve to `restricted`, which is worth a comment saying it reads as a high-impact one. The tone table's expected colours in the tab rules test should be stated against `Palette` values directly. Then `ImpactColor.h` is no longer needed in that file.

No new behaviour needs testing. The point is that the remaining bar tests still compile and pass against the shared `at`, and keep giving the same instants. The anchor and the minute arithmetic are unchanged, so `MacroPiecesAreClippedAndNamedByPosition` and the other piece tests should give the same results. Any file that still defines its own `at` would collide with the header's inline one inside the `TimelineTesting` namespace import, so I'll probably need to look through every includer of the testing header for leftover copies.